Every request runs its path through canonicalization and then a scan for a leftover ".." segment, even though most paths contain no dot that could need resolving. Ordinary paths should skip that work, and every path should still map to the same result as today.

Today CanonicalizePath already has a fast exit. An internal helper, HasDotToResolve, sits in an anonymous namespace and looks for a dot that begins a segment, ends the path or stands beside another dot. If it finds none, CanonicalizePath returns a copy of its input unchanged. MapRequestPath still pays for that copy and assignment, though, and it then always calls HasParentSegment to walk the path again. A path with no such dot cannot contain a ".." segment, so on that path both steps give nothing.

I will make the predicate public in the header as PathHasDotToResolve, documenting that a path without such a dot is already canonical and has no ".." segment. MapRequestPath will run canonicalization and the ".." check only when the predicate is true. Making CanonicalizePath report whether it changed anything would also work, but it would tangle its signature, whereas a small predicate is easy to reuse and to test. CanonicalizePath keeps its own early return, renamed to the public function, so other callers stay correct.

Tests should pin the predicate's edges. An empty path gives false, a trailing dot gives true, "file.txt" gives false, and a segment starting with a dot gives true. Paths like "a/../../x" must still come back mrInvalid, and plain paths must map exactly as before.